Configuration folders under the projects directory that are symbolic links or Windows junctions are currently treated like real folders. They show up in the open list and can be opened or restored at start-up. That can point work at places outside the projects tree. Links and junctions should be ignored everywhere a configuration is listed, opened or restored.

Right now the header says Load_Existing_Configuration returns folders only, leaving out hidden ones and sorting without regard to case. Open_Configuration refuses an empty name, an unsafe name or a missing folder. Restore_Configuration keeps the remembered configuration when its folder exists and its name is safe. None of these rules mention links. A symlink or junction named like a configuration probably passes the existence check and gets listed, opened and restored like any other folder. The name checks in Is_Unsafe_Configuration_Name only look at the string, so they cannot catch this. The check has to be made against the file system entry itself.

I want the same rule applied in all three places, so the list, the open path and the restore path agree. Open_Configuration also has to hold the rule on its own and not just trust the list, because the folder could change between listing and OK. The implementations need a check for symlinks, plus junctions on Windows. That check still needs a look at how Qt reports junctions on the version in use. In the header I only update the comments. Tests should cover a symlinked folder being left out of the list, the open call leaving the state unchanged for it, and restore dropping a remembered linked configuration.